The FilledFan test that compares the filled fan against the one-pixel rays can quietly test less than it seems. Its viewpoints are offsets from the player's start, and any that land inside a wall are skipped. The only guard is a loose minimum on the number of views, so the coverage depends on the map. I want every chosen viewpoint to be a known free cell that is actually exercised, the exact number of views checked, and the measured mismatch figures reported, so regressions and margins are visible.

Right now the test builds its three places from the player's start plus fixed offsets. For each place it silently continues if `blockedAt` reports a wall, then renders four facings. At the end it only requires `views >= 8`, so one of the three places can vanish without anyone noticing. Because the offsets are relative to the start, a change to the start position or the map can move them into rock or into a different kind of area, and that drifts the test's meaning.

I want to pin the places to absolute cell coordinates: the start, a cell in a room of the middle of the map, and one toward the west side. With a cell size of 120 these come out to (30·120+60, 20·120+60) and (15·120+35, 35·120+80). The offsets inside the west cell are arbitrary, so its ray origins do not sit on its cell centre, while the middle cell's offset of 60 is exactly its centre. I still need to check these against the map to be sure they are floor. Instead of skipping a blocked place I use `ASSERT_FALSE` on `blockedAt`, so a bad choice fails loudly. The view count then becomes exact, `EXPECT_EQ(views, 12)`, which is three places times four facings. Tying views to each place is not an option, because the assert aborts the test first anyway.

I also want to see how much headroom the thresholds leave. Printing missing, lit and the lone-gap count for each view with `printf` makes the margin against `limit` (0.1 % of the scene) and the stripe bound visible in the test output. That needs `<cstdio>`. The existing expectations on missing, stripes, outside and the minimum lit fraction stay as they are.